The lattice header is formatted by hand and does not match the rest of the sources. Several doc comments run past the column limit the other headers keep to. The `public:` access label sits flush with `class`, where the rest of the code indents such labels. The trailing `///<` comments on the `rim` and `nodes` members do not line up. Because of this, running the formatter over the tree makes unrelated noise in later changes. I want this header to come out unchanged under the project's formatting, with no change to any declaration, signature or comment wording.

The header declares `LatticeNode`, the `Lattice` class with its mapping and refitting methods, `LevelSet`, and the free function `readLevelFile`. Its content is fine, but its layout drifts from the formatter's output in three ways. First, `public:` in `Lattice` is at column zero instead of being indented. Second, the doc comments on `setNodePosition`, `mapPoint` and `readLevelFile` have lines that overrun the limit. Third, the trailing comment on `rim` is not aligned with the one on the longer `nodes` line below it. The other headers in the same pass show the same kinds of drift: long signatures, comment-wrapped array members, and unaligned member comments. So this is one tree-wide formatting sweep, and this file is my share of it.

I am taking the output the formatter would produce, not trimming wording by hand to fit. Rewording would mean deciding again what each comment says. It would also risk losing details such as the `i − 3 … i + 1` segment range or the −1 return contract of `readLevelFile`. Re-wrapping keeps every word in place and only moves the line breaks. Indenting the access label by two spaces also matches the style the sweep applies elsewhere. I don't want `Lattice` to be the one class that differs.

The edge cases are about bytes, not behaviour. The comments contain non-ASCII characters such as `·`, `−`, `≥` and `…`. Those can make a line's byte length differ from its visible width, but that is not why the `readLevelFile` comment breaks before "−1" rather than after it: with "−1," that line is already 101 visible columns, over the limit. I keep those characters exactly as they are and do not swap in ASCII. The `std::string* reason = nullptr` default argument and the continuation indent of that declaration stay as they are. The inline `node(i, j)` accessor and the member declarations are untouched apart from comment alignment. Nothing outside comments and whitespace moves, so no caller has to change.

For checking, the meaningful guarantee is that the build is identical. Everything should compile exactly as before, and any existing tests that exercise `mapPoint`, refitting or level loading should pass unchanged. Running the formatter in check mode over this header afterwards should report no differences. That keeps future drift visible.